Filling a grid from a query is slower than it needs to be. Every record's text is converted into QString before it goes into the grid, even when the database already hands it over as UTF-8. Sorting a long list by a column can also stall for a noticeable while, most on the first sort of that column, and nothing tells the user the program is busy.

Loading should take UTF-8 text as it comes. A long sort should show a wait cursor. Every text must still read back unit for unit, including Chinese, characters beyond the BMP, NUL and control characters, and malformed bytes.

Today the model's cell() returns a QStringView into stored QString data. Grid leans on that in several places. TextMatrix calls toString() on it. FindRow compares the view directly. AutoSize walks its QChars, counting each unit at or above 0x2e80 as two, and measures the text with toString(). The loader builds one QString per record and passes QStringView slices to AddRow.

To stop converting at load time, the model has to be able to store UTF-8. Once it does, cell() can no longer hand out a view, so it returns a QString. That means TextMatrix drops its toString(), FindRow keeps an owned QString, and horizontalAdvance takes the string as it is. I could decode in AutoSize and keep the QChar loop there. Instead, the width count moves into the model as cellWidthUnits, so it can work on whatever form the cell is stored in without building a string for every row of every column. How it treats multi-byte sequences still needs a check against the old rule: count units, wide ones from 0x2e80 doubled.

On the Grid side I add AddRowUtf8, which mirrors AddRow through insertDataRow and calls the model's insertRowUtf8. A lone surrogate cannot survive UTF-8, so the loader sets such cells afterwards through setTextMatrix. Grid needs nothing special for that case.

For sorting, the model is going to keep a rank per column after the first sort, so the first sort of a column is the slow one. I wrap sortRows in a small RAII guard. It sets an override cursor when the data rows, Rows() minus FixedRows(), reach BusySortRows, and only when qGuiApp exists, because tests may run without a GUI application. The guard is non-copyable and restores the cursor in its destructor, so the cursor comes back even if the sort throws. This needs an include of QGuiApplication.

Tests should pin down round trips through every entry point: AddRow, AddItem, setTextMatrix and AddRowUtf8. The texts should cover Chinese, control characters and NUL, characters beyond the BMP, lone surrogates and a BOM. Malformed UTF-8 should read back as QString::fromUtf8 would decode it. Sort order should match QCollator and stay stable for equal texts, including on a long column.